While a figure's letter is dragged, the same label is drawn again and again. Each redraw scans its whole agreeing mask for ink, even when the mask comes from the recent-label cache and most of it is empty. Repeat draws of an unchanged label should cost little more than stamping its inked pixels.

Today AgreeingMask keeps the last few masks by key in a thread_local list, so a repeat label skips the work of reconciling its glyphs. DrawTextLayout then still walks every row and column of the returned mask looking for covered pixels, even where nothing is inked. It steps eight empty pixels at a time, but it still visits them all. The cache already knows the mask won't change, so it can also keep the mask's InkBox. I'll add an optional QRect* ink out-parameter, defaulting to nullptr so existing callers are untouched, and store the rectangle beside each kept mask. When givingWay is passed, the mask is built afresh and not kept, so I'll compute InkBox there directly.

In DrawTextLayout, the non-agreeing path has to set the rectangle to the whole mask. Its loop bounds then become the ink rectangle's top, bottom, left and right+1. A test should check that a label drawn twice gives identical pixels and the same returned rectangle. It should also cover an all-white mask, where the ink rectangle is probably empty and nothing is drawn.